When only the tray shows the volume list and no detailed view is open, every newly mounted volume is still looked inside in the background. That means reading its capacity and its backup marks, which costs work the tray never shows. The wanted behaviour is to list a new volume at once and look inside it only when something actually needs its backup marks. Ejecting one volume or ejecting all must still decide correctly whether to warn about a backup. Opening the details again should look inside right away.

Today listVolumes takes a leaveNewOnesAlone flag. A rebuild after a mount always passes true, so it looks inside every settled volume whatever detailsShown says. setDetailsShown only records the flag, and with details hidden that flag does nothing more than keep onChange quiet when a size alone changes. So the background pass still probes capacity and backup marks for volumes that nobody is showing. I want a third mode, and a two-valued bool no longer fits. I'll turn it into an enum Looking with three values. everything is for a full pass. settled leaves out what was mounted too recently, as the rebuild does now. alreadyLooked looks only inside volumes that were looked inside before. rebuild picks settled or alreadyLooked from detailsShown while it holds the mutex. listWhileAlive and listExternalVolumes keep looking at everything.

The hard part is the decisions that depend on backup marks. Ejecting a volume decides whether to ask first, and ejecting all decides what to leave out. I'll add lookInsideFirst(then) on the main thread. If no listed volume is contentsPending it returns false, and the caller goes on straight away. Otherwise it starts a full pass in the background and returns true at once; afterwards it stores the list, calls onChange, then calls `then`. It holds a weak_ptr to self so `then` never runs once the engine is gone. It checks again after onChange, because that callback may destroy the engine. On the controller side, ejectVolume waits only when its own volume is pending. It then looks the volume up again by id, so it acts on fresh marks. ejectAll guards itself with a lookingInside_ flag so it is not re-entered. setDetailsShown returns early when nothing changes, and turning details on starts a rebuild if any volume is pending.

The test should pin down a few things with details hidden. A new volume is listed as pending with no size. A size change wakes nobody. lookInsideFirst returns true and calls `then` only after the drain, by which point the marks are filled in. A second call returns false. Turning details on then fills in a volume mounted while they were hidden.